When m8163ctl cannot open a serial port, its advice tells the shell user to press the window's «Выбрать порт…» button (Ctrl+P). That button does not exist in a shell. The advice there should point to --device and --com instead.

The device listing also names a device twice when it has a by-id link. It should list each device once, the way the port chooser does.

serialDeviceListing takes the devices, the COM number and the settings file. When it finds devices, it ends with the chooser advice: «Выбрать порт…» (Ctrl+P) or a [COM_PORTS] line. openFailureDetail in the port-opening code uses the same chooser wording for EACCES/EPERM. m8163ctl's Session::open calls openPort like the window does, so a shell user gets advice about a button they cannot press. I'll declare a small PortPicker enum (Chooser, Options) in this header next to serialDeviceListing. It defaults to Chooser so the window's callers stay unchanged. I'll thread it through openPort and openFailureDetail, and pass Options from m8163ctl.

I prefer this over a separate function, because the listing body is identical and only the closing sentence differs. While I'm here, the listing should run its input through recognisableDevices so a by-id device appears once. The empty-devices message should probably be checked after that filtering. I'll update the header comment to say so.

Tests should pin down both wordings, the settings file name in each, and that a device with a by-id link is listed once.